When a terminal's scroll-back holds more distinct grapheme clusters than the grapheme table has codes, every reclaim walks the table and the rows but gives back only the few codes held by rows that have just left. Reclaims still run after every quarter of the table's worth of new clusters, so these walks take up a noticeable share of the print path. Such walks should run far less often while they free little. Once the scroll-back's rows are gone and reclaims free most codes again, they should run as often as before.

Today reclaimGraphemesWhenDue reads a chunk of grapheme rows. It returns early unless the live count is within a quarter of maxCount. It also returns unless askedCount has grown by at least a quarter of maxCount since _graphemesAskedAtReclaim. That interval is fixed. With a large scroll-back full of distinct clusters, most codes stay held, so each reclaimGraphemesByRows retains nearly everything. The next reclaim is then due again after the same quarter. Codes come back only as fast as rows leave the scroll-back, however often I walk it. Waiting longer frees as many codes with fewer walks.

I'll make the interval adaptive with a new member, _graphemeReclaimInterval, starting at a quarter. In reclaimGraphemesByRows I compare liveCount before and after retain. If fewer than an eighth of maxCount came back, I double the interval, capped at four quarters (the whole table). If at least a quarter came back, I reset it to a quarter. Between those, it stays as it is. The cap keeps the table from filling far past the threshold. reclaimGraphemes, the full path, also resets the interval, since after a full restart the old history no longer applies. The member needs a comment in the header. A test should fill a scroll-back of 2000 rows with 280,000 clusters, then print 140,000 more and expect only one to three generation bumps. It should then clear the scroll-back with line feeds and check that printing continues correctly.